The library-load benchmark only times whole loads against the simulator, where the added delay on each request dominates. It never shows how long merging a large store answer takes. With a thousand owned items and a storefront of a hundred thousand offers, the merge may cost far more than reading the JSON, and nothing would catch that. I want the benchmark to also time the merge of such an answer on its own, beside the cost of parsing the same JSON texts. It should print the result in the same row format and fail the run if the merged library comes out wrong.

The benchmark runs library loads through the hub and through bare libcurl over one kept-alive connection, sorts both sets of times and takes the middle one by indexing at size / 2. It prints the ratios to the request floor and to the pure delay floor, then a tab-separated row. Every number there is bound by the delay added to each request. So the CPU cost of build_library, which matches inventory items to storefront entries and collects offers, barely shows. That cost grows with the product of owned items and storefront entries whenever each id is found by walking a list, and a big catalogue would hit it without the load numbers moving much.

To see the merge itself I'll add a second measurement that skips the network entirely. It builds the answer texts in memory, parses them and calls mb::build_library directly. The natural floor is parsing the same texts. The merge only walks what parsing already produced, so the build-to-parse ratio says whether the merge is in proportion or runaway. Going through the simulator instead would bury the merge under request delay again.

The data has to be shaped to expose the expensive path. There will be 1,000 owned items on inventory pages of 50, each with a macOS download and a manifest, so hub_product accepts them. The storefront holds 100,000 short offers, and the owned products come only at its end, each marked owned and priced at EUR 49. That way any lookup that scans from the front pays the full length for every owned item. Each text has to stay within the 4 MiB the hub reads of one answer, so the offers are kept short. The last page sets hasMore to false, and the rest set it to true.

The correctness check has to hold whichever way the merge finds entries. Products must number exactly the owned count, which shows none were lost or duplicated. Offers must number exactly the offer count, which shows the owned entries were left out of the offers because they are marked owned. The first product's price must be "€49", which shows its storefront entry was actually found. The row returns ok, and main combines it with the load result so the exit code reflects both. It runs 3 rounds and takes the median of each. The parse loop keeps the last parsed set, splitting off the storefront from the pages, to feed the build rounds.

The median pattern now appears twice, so I'll pull it into a small helper that takes the vector by value and sorts its copy. The existing explicit sorts of hub_times and floor_times in main still have to stay, because hub_times.front() is printed as the best load and relies on the sorted order. The printed row mirrors the load row's tab layout: a label, the build time, the floor's name, the parse time and the ratio.

This measurement pairs with making build_library do table lookups keyed by id instead of scans of the storefront and of the collected products. That rework keeps the first entry for an id, and its unit test should pin that a later duplicate entry of an owned id contributes neither price nor icon. The benchmark row is what shows whether the rework actually brings the build time near the parse floor.